When a list hits the record's `list_items` limit, the extra parameters get added to a tracer's `dropped_items`, as headers and attributes do. Parameters never become attributes, so that count overstates the attributes that were lost. Parameters past the limit should still be dropped, but not counted.

Today `Kept` works out how much room a tracer's list has under `limits.list_items`. It returns what fits, and when `count` is larger than that room it adds the overflow to `t->dropped_items` for every list it is given. A sink reads that number as headers and attributes not kept. Parameters never turn into attributes, so counting them there inflates the figure. I still want parameters capped and left undecoded. Only the count should skip them. The simplest fix is inside `Kept`: compare the address of `t->*member` with `&t->parameters` and skip the increment when they match. I cast to `const void*` because the element types differ per instantiation, which makes this test work without a member-pointer specialisation and without a flag at each call site. The null-tracer case is unchanged, because with `t` null the room is `count`, so we return before touching `t`.

The comments on `dropped_items` and `RecordLimits` need to say that parameters are the exception. A test should fill parameters past `list_items`, then check that only the limit's worth are kept and that `dropped_items` does not change. It should also check that overflowing headers or attributes still raises the count by exactly the overflow.